When the settings file holds values outside the limits the settings window allows, loading should bring them within bounds the same way the window does, and tell the user once per record what was corrected. The file itself should stay unchanged until the user saves.

Right now the bounds live in the window's field table (kFields carries each field's record member, min, max, step and seconds-field base). So only opening the settings window clamps out-of-range values, and LoadSettings takes whatever decodeSettings yields. I'm moving the bounds into one shared place that both reading and the window use, so they cannot drift apart. LoadSettings then applies them to Settings after decoding. A message lists up to a dozen corrections in the form "label: now statt was", summarises the rest, and goes through problem(). Saving is left to the user, so a read never writes silently.

LoadSettings can run repeatedly on the same unchanged file, so I keep the last reported raw record in an optional SettingsBytes on UDaten and stay quiet when it matches. Comparing the raw bytes means a file that changes to any other record with values out of bounds reports again. The header needs <optional>, <vector>, a forward declaration of the correction struct and the private reportBounds. The sequencer test fixture probably has to put unbounded values back into memory itself. A randomized test should pin down that the window applied to a read-bounded record changes nothing, and that closing the window saves the bounded values.